Today every window opened from the main menu has its wiring written out by hand in main(). The parameter windows also depend on a context type of their own that lives in the parameters area. The main window and every subsystem's windows should share a single application-wide context, and each menu action's window should be registered in one place. That lets new windows be added consistently, and it lets actions that have no window yet be handled uniformly.

Right now main() builds a TParamContext out of the environment, loader, main tables and tran, plus three lambdas that call back into the main window: the first axis in use, whether the line is online, and triggering the axes check. It then calls SetOpener by hand for the three parameter actions. Inside the user-parameter window, ctx.online is an optional std::function, so each caller has to test it before calling it, as in ctx.online && ctx.online(). That pattern shows up both where source is set and where actAmplifierCheck is enabled. I'm moving the context into the app area as TAppContext, owned by the main window and reached through main.Context(). An opener table registers the actions in one step, so main() stops knitting lambdas together.

For this window the work is mostly retyping. The constructor, Execute and the ctx member all change from TParamContext to TAppContext, and the header now includes app/AppContext.h and app/FMProgressView.h. The two online checks turn into ctx.Online(). I'm assuming TAppContext::Online() returns false when no online callback is wired, which keeps the old behaviour. That needs checking in the context class, because the offline case depends on it: source must fall back to -1, and actAmplifierCheck must stay disabled unless checkCommunication is also set. FMLoadSave receives the same type change. The sim test fixture moves over to the new context as well. A test should pin down the offline and online results for Source() and for the enabled state of the check action.